The fixed-width text helpers (zero-fill, right space-fill, number formatting, accent stripping, initials) trim with Qt's whitespace rule. That rule leaves printer control codes such as 15 and 18 at the ends of a text, so they count toward the width and the columns on printed reports come out shifted. It also strips the no-break space, which is a printed character and should stay. Trimming should remove every character up to the blank (codes 0 to 32) at both ends and nothing above it, so fills count only what actually prints.

Right now zerosesquerda, espacosdireita, formatanumero, tiraacentos and iniciais all call QString::trimmed. That function strips whatever QChar::isSpace accepts: the blank, tab, CR, LF and similar, plus Unicode spaces such as U+00A0. Control characters like 15 and 18, which callers wrap around text to switch print modes, are not whitespace to Qt. So they survive the trim and take up room in the width. zerosesquerda on a 15 + "42" + 18 at width 4 returns the text unchanged, with no zeros, because its size already reaches the width. The no-break space has the opposite problem: it gets stripped even though it prints.

Replacing trimmed with another Qt call won't work, since none of them trims by code point range. A character filter run before or after trimmed would still treat the no-break space wrongly. I'll write one small function, apara, that moves a start index forward and an end index back while the code unit is at most ' ', then returns the middle part. It is declared in the header next to the other fixed-width helpers, with a note that it removes codes 0 to 32, so other callers can use it too. Each trimmed call in these five functions becomes apara, including the repeated trims inside tiraacentos and the final trim in iniciais.

Edge cases: a text made only of control codes has to come back empty. Inner blanks have to stay, so "A B" is unchanged. Characters above the blank, such as U+00A0, have to stay at either end and count in the fill. espacosdireita still pads to 70 before cutting to the width, so only its input changes. formatanumero trims the text that escrevenumero produces, so the same rule applies to numbers. Other places in the project that trim text on its way to a printer may need the same change and should get a look.

Tests should check apara directly against 15/18 around blanks, tab/CR/LF with code 1, no-break spaces at both ends, an inner blank and an all-control input. They should also check each helper: zero-fill and space-fill ignore 15/18 but count U+00A0, tiraacentos still turns "JOÃO" into "JOAO" between control codes, and iniciais gives "MS".